Token handling falls over on deeply nested JSON. A signed document, a decoded claims set or a fetched key set with about a hundred thousand nested arrays makes the JSON library recurse once per level, and the stack overflows. These documents should be refused with a plain error, "invalid character '[' exceeded max depth", before anything reads or copies them. Token validation should also stop depending on process-wide settings such as the CA file environment variable. It should take its platform context from the credentials, so tests can check how the key set is fetched, including its 15-second timeout.

The JSON library recurses once per nesting level when it reads or copies a document. A token or key set that is only a couple of hundred kilobytes, nested a hundred thousand deep, is enough to overflow the stack. The crash happens inside the parse, so nothing in the calling code gets a chance to reject the document. I want these documents refused before they are parsed, using the same "exceeded max depth" wording the settings parser is getting for JSON, so all the callers report one message.

The input paths all need covering, and the test should pin each one down. The first is the flattened JWS form, with the deep value tucked inside the unprotected "header" member. The second is the general form, where "signatures" itself is the deep array. A claims set through decodeClaims and a JWKS through selectKeyFromJWKS complete the set. For those four I check the exact message. The compact form carries its deep value inside the base64url-encoded protected header. There I only assert that parsing fails, because that error probably passes through header decoding and may be worded or wrapped differently. Pinning that text now would tie the test to a detail I don't need. The documents stay valid apart from their depth, with the protected header reused from a real compact token, so depth is the only thing that can cause the failure.

The second part concerns the ValidateToken fixture. Today it sets SSL_CERT_FILE to the test CA and starts the fake identity server. Every test then mutates the process environment, and the key fetch goes over a real connection. Since credentials now carry a platform context, the fixture can point creds.ctx at a fake platform wrapped around the identity server's handler. This drops both the setenv and the explicit Start call. The fake records every transport it hands out, so the test can assert that exactly one was created for the key fetch and that its timeout is 15 seconds. That timeout previously went unchecked. The existing check that the keys endpoint is hit once still holds.

Other callers have to follow the move away from globals. The matchmaking client constructor needs the context passed through to the Corvane auth client. Main and the command-line fuzzer build the root command from explicit dependencies. The pretty-printer moves to its own json module, and its fuzzer should also check that the streaming writer agrees with it.